A measured part that was scanned starting from its far end gets compared against the nominal in the wrong order. The GUI comparison should notice this, read the part in the nominal's order, and tell the user in the verdict that it was read from the other end.

Right now TMeasuredComparison::CompareWith calls CompareMeasured(rows, *part, Alignment::Best). That fixes the alignment and never considers that the part could have been measured from its far end. The command-line report path is moving to the default form of CompareMeasured, which is probably able to try both ends and reports the choice in Comparison::Reversed. The GUI should follow the same path, so a part measured backwards produces the same deviations and the same sheath figure as one measured forwards, and doesn't come out as a failure that means nothing. I'll drop the explicit Alignment::Best and call CompareMeasured(rows, *part). It still needs a look whether the default form keeps best alignment.

The user should see which end was chosen. When Reversed is set, I'll append "; read from the other end" to the verdict, ahead of the existing "; the other hand" clause, because a part can be both reversed and mirrored. That case is already covered in the library by the WhichEndAndWhichHand test, so the GUI change mostly needs a check that the verdict text shows up when a part is reversed.